Every object a component makes starts by asking for the shared set of interfaces its kind offers, and today that request builds a whole offer set from the kind's table each time, only to compare it with the sets already made and usually throw it away. Object creation should find the shared set cheaply when the table has not changed. It must still follow a table that changes in place: later objects see the new content, earlier ones keep theirs, and a table restored to earlier content shares the earlier set again.

SharedOffers currently constructs a CATOfferSet named wanted from the interfaces pointer and count on every call. Only then does it take the mutex, look up the sets already made for that table address and compare each with wanted. The comparison is right, but the expensive part, building a set, happens on every object creation, even though the table is nearly always the same as last time.

Keying only by address is not enough, because a table can change where it lies: a kind may be given another interface, a maker may be replaced, and the same address may be passed with different counts. So I keep, beside each set, a copy of the table entries it was made from. The check is entry by entry: the same count, and iid and make equal at each place. A match returns the set without building anything. Only on a miss do I build a set, and if it equals one already made for that address, I record the new table against the existing set rather than make another. A table that changes and then changes back shares the earlier set through the entry recorded when that content was first seen. A hash of the set would still need the set built first, so copying the raw entries is the cheaper key. A null pointer or a negative count is treated as an empty table so that copying it is well defined. Everything stays alive for the life of the process, as before.

A test should make objects from one array with counts 1, 2 and 3, where the third repeats an iid with a failing maker. It should then swap a maker, make more objects, and swap it back. Objects made before the swap keep their behaviour, the object made after it gets the failing maker, and the restored table has the same InterfaceSet as the original while the swapped one does not.